A power cut during a backup can leave a destination file that was replaced by rename but whose new data never reached the disk. It can also leave a moved file missing from both places, because the source was deleted before the copy was durable. Replacing a file should leave either the old version or the new one, and a move should never lose the data.

Today writeCopy in TLocalBackup passes copyOptions() straight into StagedCopy::write, and the rename in commit can reach the disk before the file's data does. The same happens in the cross-device branch of MoveFileChecked: when rename fails with EXDEV, it copies, commits and then calls moveDeleteSource, so the source can go while the copy's data and even its directory entry are still only in cache. The syncs of the destination's file system, and in a synchronisation the sources', at the end of the run come too late to cover either case.

I take a local CopyOptions and set the sync flags only where the copy becomes the sole holder of the data. In writeCopy I set syncData to p.destinationBefore.exists. Brand-new files skip the sync, because after a power cut they are absent or short and the next run copies them again. Doing the sync inside writeCopy keeps it on the worker threads, so they sync in parallel while the renames stay in order. In the EXDEV path I also set syncName, so the folder entry lasts before the source is deleted. A test should check that these flags reach StagedCopy for replacements and moves, and that a new file is written without the sync.